The Qt preview redraws every page in full on each refresh, then copies the visible page into a pixmap. For long scores this costs a lot of time and memory, even though the window only shows a small part of one page at a time. The Qt window should get its pages in a form it can paint band by band, painting only what is on screen. Hits, measure boxes, the status line and the page count must stay as they are now. The Tk window keeps its whole drawn pages. The benchmark should report each window's path separately, so the saving can be seen.

Today refresh_preview always fills r.pages with imaging::Canvas objects. It does this through the draw_pages callback, which emplaces one canvas per page. It also adds a 1080×1440 blank canvas when the plan has no pages, and it counts r.pages for the status summary. The Qt view then converts the page into a QPixmap. Every refresh therefore pays the full raster cost for every page, even though only the visible bands are ever painted. What I want is a per-call choice. RefreshStyle gets a record_pages switch, and PreviewRefresh gets a recorded vector of shared StripImage pointers, used instead of pages when that switch is on.

The draw callback already returns an imaging::Surface&. So the cleanest approach is to keep draw_pages as it is and change only what the callback hands back. When recording, it makes a shared StripImage, pushes it into r.recorded and returns it. The layout and draw code stay the same for both windows. That is better than a second draw path, which could drift from the first. I use shared_ptr<const StripImage> because the view may keep a few bands around and hold the page beyond the refresh result. The MainWindow sets record_pages for Qt. The Tk style leaves it false, so its output is unchanged.

Several places still assume pages is the only output, and each needs a look. The refuse lambda and the RenderFailed catch both clear r.pages, so they must also clear r.recorded. Otherwise a half-recorded set could leak out with a TooLarge or RenderFailed kind. The empty-plan fallback must add a blank page to whichever vector is in use. Its guard should be "both empty", not just pages. The page count in the summary must come from recorded.size() when recording, or the status line would say zero pages.

StageClock also needs fixing. Its destructor currently sets other_ms to the whole time minus parse, layout and draw, clamped at zero. It uses assignment, but the benchmark reuses one RefreshTimes across many runs and divides by the number of runs. So other_ms ends up as the last run's whole time minus the stages of every run, clamped to zero once the earlier runs' stages outweigh it, while the other stages accumulate. I'll keep just last_ and add the time since the final mark to other_ms. That makes "other" consistent with the stages and removes the need to subtract and clamp. The comment should say that what follows the last mark is "other".

The test should render the same body both ways and check several things. The recorded result is Rendered, with pages empty and as many recorded pages as drawn ones. The status is identical and the hit bboxes are identical. Painting bands of the recorded page gives exactly the pixels of the drawn canvas at each row. It should step through with some stride so band boundaries and the band's skip offset are exercised. The benchmark should run both the Tk (draw) and Qt (record) paths and label them.